When the update-info report server is written as an IPv6 address, the report can go to the wrong place. A bracketed address with a port, such as "[::1]:8080", or a bracketed address alone, such as "[::1]", should work. A bare address such as "::1" is instead read as a host plus a port taken from its last group. Any form of IPv6 server setting should reach that address, on the written port or on port 80 when none is written. Mirrors and test servers on IPv6 hosts need reports to arrive, and a test should hold this in place.

PostServer now splits the setting at the last colon. It keeps the whole string as host, on port 80, only when there is no colon, a ']' follows that colon, or the colon is the last character. A bare "::1" passes none of these checks, so the "1" after the last colon becomes the port and the host is cut short. A bracketed form that is missing its closing bracket before the port also slips through. The rule I want: a port exists only after a bracketed address whose closing ']' sits right before the last colon. An unbracketed string with more than one colon is all host. Keeping an IPv6 address whole is what the current code already half does with its ']' check, so I extend that check rather than bring in a full address parser.

Proving this end to end needs a server on ::1. The loopback test server only listens on 127.0.0.1 at a free port. It has to take an address family and an optional fixed port, because the rows without a port must be answered on port 80 of ::1. A fixed port should set SO_REUSEADDR so an earlier test's connections do not block it. Url also has to write the bracketed form.

In the test, I build one IPv6 server on a free port for the "[::1]:PORT" row, and try for up to 10 seconds to take port 80 for the "[::1]" and "::1" rows. If no IPv6 loopback exists at all, the test is skipped. If port 80 stays held by another program, I print which rows go unchecked rather than fail. I also set no_proxy and NO_PROXY for 127.0.0.1, ::1 and [::1], since a proxy in the environment would probably swallow these requests.

For each row, I route the update path to a reply that names the row and reset PostResult to "stale". After DoPostUpdateInfo runs, the test checks two things. PostResult must carry that row's reply, which proves the right server and port answered. The server's last body must be the posted data, "product=ryx".